Long non-ASCII attachment file names, such as Cyrillic text or emoji, come back garbled in some mail clients. GMime is one. Those decoders join adjacent RFC 2047 encoded words before decoding, and padding inside the first word stops them from reading the rest of the name. Receivers that join words this way should read the whole name back, and the encoded words should stay valid for other decoders.

Today encodedWords splits the UTF-8 text into chunks of at most 36 bytes and never cuts a character. Each chunk becomes its own =?UTF-8?B?...?= word. A chunk's length is rarely a multiple of 3, so its base64 ends in = padding. A decoder that concatenates the base64 of adjacent words before decoding runs into that padding partway through the string and stops there or drops the rest. I want every word except the last to hold a multiple of 3 bytes wherever the characters allow it.

My plan is to keep tracking the longest prefix of whole characters whose byte count is a multiple of 3. When the next character no longer fits in 36 bytes, I emit only that prefix and carry the leftover bytes into the next chunk. If no such prefix exists, I fall back to emitting the whole chunk, which is the current behaviour and may still pad. After the prefix goes out, the leftover is treated as aligned only if its own size is a multiple of 3. The last word is always emitted whole. Padding the bytes themselves or splitting a character is not an option: RFC 2047 forbids splitting a character across words. Tests should round-trip long Cyrillic names and names with 4-byte emoji through a real receiver and expect the full name back.